The statistics window still opens slowly, and so does every refresh of its numbers. Only the charts on the page that is currently visible are shown, but the charts for every page are still built right away, and building them costs most of the time beyond computing the numbers. The window should only pay for the chart of the page the user is actually looking at. The other pages' charts should appear when those pages are first opened, and each should show the most recent data. Tables and totals should stay exactly as they are now.

Right now each show function (showLoansPerMonth, showTopTitles, showClasses, showMoney) fills its table and then builds its QChart on the spot with barChart and barSet. It sets a title and hands the finished chart to placeChart. placeChart clears the layout and stores the chart in pendingCharts_ as a unique_ptr keyed by the layout. It then calls showPendingChart, which looks for an entry whose layout sits on ui->Stranky's current page, passes the released pointer to showChart, and erases that entry. So showing is deferred, but building is not.

That is the problem. The header comment already says the charts cost most of the window's time beyond the numbers. What I now believe is that the cost is paid when the chart is made, not only when it is shown: a QChart lays itself out as soon as it exists, whether or not its page is visible. Keeping built charts in a pending map therefore saves almost nothing. Every page's chart is still made on every refresh, and hidden pages may get charts that are replaced before anyone sees them.

The fix is to defer the building itself. Instead of a QChart*, placeChart will take a callable that returns one, and pendingCharts_ will map each layout to that callable. showPendingChart will call it only when the layout's page is current. Each show function wraps its existing chart code in a lambda and captures by value the lists it already built: months with loans, titles with loans, classes with loans and overdue, and months with fines and paid. The lambda has to own copies because it may run long after the show function returns. The title in showTopTitles uses kTopTitles, which probably needs no capture as long as it is a constant; I should check that. I considered keeping the unique_ptr map and constructing charts lazily some other way, such as passing the raw data and a chart kind. A plain std::function is simpler and keeps each chart's build code next to its table code. The header also needs to include functional.

Ownership gets simpler. Before, a replaced pending chart was deleted by reset, and an unshown chart was freed when the map was destroyed. Now nothing exists until the callable runs, and what it returns goes straight to showChart, which presumably takes ownership as it did before. Reassigning the map entry just drops the old callable, so the "latest one wins" behaviour stays: if the numbers are refreshed twice before a page is opened, only the newest data gets charted.

One edge case is the order of work in showPendingChart. The callable must run before the entry is erased, because erasing destroys the function object. Calling pending->second() first and then erasing, followed by the immediate return, keeps the iterator use valid as before. Refreshing while the page is visible still builds at once, because placeChart calls showPendingChart directly. The money page's label logic after the chart is unaffected.

A test should pin down a few things. Refreshing creates a chart only for the visible page. Switching to another page creates that page's chart on demand, with the expected title and series. Two refreshes before a page is opened result in one chart built from the second set of data. Closing the window with pages never opened leaves nothing behind.